Copying a character has two gaps. First, it goes through even when the target account does not exist in the host's account database, so the copy lands under an account nobody can log into. Second, if the confirmed name is taken by the time the copy runs, the copier quietly picks a different random name, so the operator gets a character with a name they never approved. A copy should land in a real account under exactly the name that was confirmed. Otherwise it should be refused with a clear message, and nothing should change.

Right now `CharacterOperation::preview` for a copy only fills in a new name: it asks `CharacterCopier::freeRandomName` for one and falls back to `randomName`. Then it lists the rows to be copied. `run` goes straight to `CharacterCopier::copyCharacter`. Inside the copier, the name loop tries up to five times. Each time the name is taken, it logs the collision and swaps in a fresh random name. Nothing anywhere checks that the account name exists in the account database. So the preview the operator confirms can differ from what actually gets written, and the account may be missing entirely.

I want one refusal helper that both preview and run call. It returns an empty string when the copy may proceed, and otherwise a message an operator can read. There are three reasons to refuse. The host config has no account database (`webDatabase` is empty). The account database can't be read through `AccountCleanup::countAccounts`. Or the count for that database is zero. The game stores account names as GBK bytes, but some columns are UTF-8, so I match both encodings. When the two byte forms are identical I pass only one.

The message names the database and its server. I use `accountsOnSessionServer` to decide whether that server is the session host/port or the web host/port, so the operator knows which one was searched. Preview also refuses a name that is already taken, and it returns early without computing rows. Run calls the account check again, because the account may have been removed after confirmation. I'd rather re-check than trust the earlier preview.

In the copier, the retry loop goes away. If the name given is empty, it draws one free name. If that draw comes back empty or the name is taken, it fails before copying any rows. I prefer refusing over silently renaming because the operator approved one specific name.

The dialog needs an editable name field, pre-filled with a free random name. It also has to pass `storedConfig()` into the request and show any refusal instead of the confirmation prompt. The test helper should point `webDatabase` at the sample's account database.

Tests should pin down the following. A copy into an unknown account is refused, the refusal mentions both the account and the database, `run` fails, and the checksums are unchanged. A second copy with the same Chinese name fails, and the failure message names it. The "name taken since it was confirmed" case reports the taken name and leaves every row as it was.